The glyph geometry rules for standard icons (check mark, error cross, star) return their vertices in a struct called `FXPoint`. That name is very generic for a type meant only for icon geometry, and it probably clashes, or soon will, with a general point type in the same namespace. Please give it a name that clearly ties it to the icon rules, and have every caller and test spell it that way. The computed coordinates must stay exactly as they are, because the existing geometry tests and the painted glyphs depend on them.

Today the rules header declares `struct FXPoint { int X, Y; }` with a defaulted `operator==`. `CheckmarkPoints`, `ErrorCrossPoints` and `StarPath` build their vertices as `FXPoint` values and return them in fixed-size arrays of 3, 4 and 5. The check mark and cross use a small `at` lambda that truncates `content.Left + x` and `content.Top + y`. The star places its top point at half the width and `nearbyint(contentHeight / 7.5)`, takes its radius from `trunc(contentWidth / 2.25)`, and returns the points in the order P0, P2, P4, P1, P3. `FXStandardIcon::PaintGlyph` turns each point into a `Gdiplus::Point` through a lambda, and the geometry test compares results against braced `FXPoint` literals.

The problem is only the name. `FXPoint` reads like a project-wide point type, but it lives beside icon-specific helpers in `lumo`, so it invites a collision or wrong use elsewhere.

I could drop the struct and return `Gdiplus::Point`, or reuse some ui point type if one exists. But that would pull GDI+ into a header that is pure, testable arithmetic, and I would need to check whether those types give the simple equality the tests rely on. Nesting the struct in another namespace would also work, but every caller would then spell a longer qualified name. Renaming it to `FXIconPoint` keeps the type small, keeps it independent of GDI+, keeps its defaulted comparison, and makes its scope plain.

The arithmetic and the point order do not change, so there are no behaviour edge cases to handle. What has to change together is the struct and its `operator==` parameter, the three declarations and definitions including the `at` lambdas and the star's `p0` to `p4`, the conversion lambda in `PaintGlyph`, and every literal in the geometry test. I should search the project for any other use of the old name, since a leftover use will fail to build once the old name is gone. The existing `GlyphGeometry` expectations keep their numbers, for example a check mark at (10, 26), a cross at (25, 25), and a star top at (30, 8). They pin down that only the spelling moved, not a single coordinate.